The headless loop keeps its own copy of the timer rules: earliest-due ordering, ties to the timer attached first, and merging missed expiries while keeping phase. The desktop loop has its own copy too. The two can drift apart, and tests on the headless loop then stop reflecting how the desktop behaves. There should be one set of timer rules shared by both loops, with fire counts still available.

HeadlessLoop keeps a vector of Entry records and has its own NextTimer and Fire. Fire advances due by the interval, merges missed expiries, and bumps a fired counter. TimerQueue already implements the same rules for GlibLoop, but it hard-codes kMicrosPerMs, while the headless clock counts virtual milliseconds. So I can't just swap the queue in. There is also a real divergence. The headless Fire divides by the raw Interval(), but the queue clamps it to at least 1, so an interval a handler sets to 0 would divide by zero only in the headless copy.

I'll give TimerQueue a ticksPerMs constructor argument: 1000 for GlibLoop and the existing test's Clocked scheduler, 1 for HeadlessLoop. I'll move the fired counter and FiredCount into the queue. Attach, Detach and Restart then forward with now_. The run loops take NextDue() and call FireDue(now_). A test should check that headless timers fire in millisecond steps, that ties go to the timer attached first, that catch-up keeps phase, that FiredCount returns 0 for a timer not attached, and that a zero interval doesn't crash.